The PKCS#7 message helpers declare their own OpenSSL smart-pointer aliases: message, cipher, cipher context, and a deleter for buffers that OpenSSL allocates. Other parts of the platform code define similar wrappers of their own, so one owning type ends up with several names. The message layer should use the project's single shared set of OpenSSL owning pointers, so ownership is spelled the same way everywhere.

This header, in namespace quillmark::platform::msg, defines Pkcs7Ptr, CipherPtr and CipherCtxPtr as ossl::Ptr instantiations. It also defines OpensslFree and OpensslBuffer for the output of i2d. DecodeMessage and FetchCipher take pointers to those local aliases. The certificate-store code no longer keeps its own X509Deleter and X509CrlDeleter; it uses ossl::X509Ptr and ossl::X509CrlPtr from platform/openssl/openssl_ptr.h. So the common home for these types is the ossl namespace. The fix is to drop the local aliases and write ossl::Pkcs7Ptr and ossl::CipherPtr in the signatures. I could keep the msg aliases as thin forwards to the ossl types, but that keeps two names alive for one type, which is the thing I want to remove.

For this to compile, ossl must provide Pkcs7Ptr, CipherPtr, CipherCtxPtr and an equivalent of the OpenSSL-freed buffer. Those probably belong in openssl_ptr.h, and this header needs that include. Every caller in the msg sources that names the old aliases has to switch, and the definition of OpensslFree::operator() in a .cc file has to go. A repository-wide search should confirm that no other file still uses the old msg names. Behaviour should not change. The existing decode and encode round-trip tests, and a FetchCipher test that includes RC4 through the legacy provider, should keep passing unchanged, and they are enough to pin this down.